A fetched update information file is rejected unless a line reads exactly "[NewSetup]" in plain single-byte text. This happens even though the INI reader that the getters use accepts that file. So a server file saved as UTF-8 or UTF-16LE with a byte-order mark, or with a comment after the section header, never replaces the last good one. The check should accept whatever the INI reader reads.

Today KeepInfoFile calls HoldsNewSetupSection on the downloaded bytes. That check splits the text on CR/LF, trims each line, upper-cases it and compares it to "[NEWSETUP]". A UTF-8 byte-order mark in front of the header breaks that match. UTF-16LE breaks it because every character is followed by a NUL, and "[NewSetup] ; fetched" breaks it because of the trailing comment. The getters, though, read the kept file through the INI reader, which probably handles all three. The check and the reader therefore disagree about what counts as update information. Making the text parser smarter would still leave two parsers that can drift apart. Instead, I make the check ask the reader itself.

I add HasIniSection, which lists the file's section names through GetPrivateProfileStringA with null section and key, and compares each one to "NewSetup" ignoring case. HoldsNewSetupSection then takes a path instead of text. That also changes the order in KeepInfoFile: write the temporary file first, check it, then move it into place. A write failure keeps its "Unable to write file" text, and any failure deletes the temporary file. The header declaration changes too. The test adds the three cases and expects each to be kept and to replace the last good file.